The table window's view has one method per change the rules want to show: money text, pot text, the dealer mark, drawing a hand, flashing a name, the last-hand label, the leaderboard, and a generic wait. Every other consumer has to mirror that whole surface. The bench tool, for example, wraps the view in a forwarding class only to time the deal. We want the rules to tell the window what happened in the match and which timed beat to play. The window should turn that into pictures and animations, and other listeners such as sound, a log or announcements should be able to hear the same events.

Today VistaFinestra implements a wide VistaTavolo interface. It has ImpostaTestoSoldi, ImpostaTestoPiatto, ImpostaTestoUltima, MostraMazzo, LampeggiaNome, FermaLampeggio and MostraUltimaMano, each a one-line pass-through to a window part. It also has Attendi(ms), which scales by FattoreAttese and never lets a positive pause fall below 1 ms. The rules format the text themselves and push it in. The bubble reads t->ToolBotText, and MostraClassifica assumes the score was already stored on the rules side. The benchmark's VistaCronometrata forwards every one of these calls just to count DisegnaMano during a deal and to catch PuntatoreAttesa toggling.

The cause is that the interface describes how to paint, not what happened. I'll narrow the view to two entry points: Evento(EventoGioco), which carries a type, a seat and an amount, and Pausa(Battito) for timed beats. The window maps events to its parts. Money, pot and last-bet amounts are formatted here with Parole, so the rules stop producing display strings. PostoSeduto and PostoLasciato go to AggiornaPosto. DistribuzioneIniziata and DistribuzioneFinita turn the busy pointer on and off. The card events redraw the hand, and ManoTolta clears it. Parla stores the bubble text through Parole::Detto, and AggiornaComandi now shows that stored text instead of ToolBotText. ClassificaRichiesta passes the score in Importo, and MostraClassifica hands the leaderboard the score and the human's name from Assetto. After the window's own handling, every listener registered through Aggiungi gets the same event. That lets the benchmark become a plain listener counting CartaDistribuita between the two distribution events, with no forwarding wrapper.

I considered keeping the specific methods and only adding an observer hook, but then every new listener would still depend on the painting vocabulary. The headless simulator would also have to keep a scripted view per method. Events plus beats give the simulator a single lambda for each, which is what it wants.

The gather and reveal animations now live in the window, driven by beats. ScopertaIniziata and ManoRaccolta record postoAnimato. Then Pausa with Battito::Raccolta slides cards 1–5 by passo times {2,1,0,-1,-2} over d.Passi steps, redrawing and waiting d.PassoMs each step. Battito::Scoperta forces cards 1 to 4 face up in turn and sweeps the fifth card's back across each one, one pixel a step, using d.Passi/4 steps per card. Both call Riposa at the end. CancellaMano also calls Riposa first, so a hand taken mid-animation leaves no stale offsets. Any other beat just waits Durata(b).Totale() on the Tempo timeline. Pausa relies on postoAnimato having been set by the preceding event, so the rules must emit those events before the beat. That ordering needs checking on the rules side. Waiting moves to Tempo, which owns FattoreAttese. MostraMessaggio still scales the notice timer with the same at-least-1 rule, and now returns the panel's answer, with a proposed amount passed in.

Elsewhere, the VistaTavolo header loses the old virtuals, and Tavolo has to emit events and beats. The bench replaces VistaCronometrata with CronometroDistribuzione, and the simulator uses VistaSenzaSchermo. I also need to check that Posto is always 1–4 for SoldiCambiati, since it indexes LSoldi[Posto-1].

Tests should pin down several things: a deal reports the same card count between the start and finish events; labels match Parole formatting of the event amounts; the leaderboard receives the Importo score; and a headless run accumulates exactly Passi times PassoMs per beat.